Saving settings from the window and pausing between verification searches both run nested Qt event loops. Those loops spin up a private loop, with a timer and a 50 ms cancel poll, inside whatever handler started the work. The window should send a printer's settings, wait for the confirmation and pause before verifying without re-entering the event loop. It must still build exactly the same request as the command line: same outgoing adapter, same target, same accepted senders and same wait. It must also decide what counts as a confirmation by the same rule, so the two front ends cannot drift apart.

Today `sendSettings` does everything in one blocking call. It picks the local address: the record's `localAddress` when it is set, otherwise the search's. It derives the broadcast address: the setup's own when the local address matches the setup's, otherwise `broadcastAddressFor(local)`. It then opens a `UdpChannel` on the mode's local port, fills a `link::SettingsRequest` and hands it to `link::ExchangeSettings`, which drains stale datagrams and waits on the port. The wait is `settingsTimeoutMs` when that is above zero, otherwise `link::ConfirmWait(mode)`. Alongside it, `pauseMs` blocks by running a `QEventLoop` with a single-shot timer and a 50 ms poll of the cancel token, returning false when cancelled.

The trouble is the window. A nested loop inside a GUI handler lets other events, including a second save or a close, run in the middle of the first. The window would be better off driving its own timers and socket signals and reacting to datagrams as they arrive. To do that it needs the pieces that `sendSettings` keeps to itself: the local address the request should leave from, and the fully built request. It also needs the confirmation test that is buried in the `ExchangeSettings` loop.

So I am splitting `sendSettings` rather than copying its logic into the window. `requestLocalAddress` returns the adapter choice. `settingsRequestFor` builds the request, including the broadcast fallback, the printer-address filter and the wait. `sendSettings` becomes a thin user of both, so the command line keeps its behaviour. On the link side, `ConfirmationOf` holds the single rule: an empty `printerAddresses` accepts any sender, a non-empty one must list the sender, and then `ClassifySettingsAnswer` for the record's mode decides. `ExchangeSettings` calls it in its receive loop instead of checking inline. I drop `pauseMs` entirely, along with the QEventLoop and QTimer includes. Keeping it would only invite another nested loop. Whatever still calls it, probably the window's pause before verification, needs a look and has to move to a plain timer.

The edge cases to keep straight are these. An empty record address falls back to the setup's local address. When the local address equals the setup's, the setup's broadcast address is used. A zero or negative `settingsTimeoutMs` means the mode's default wait. An answer from an unlisted sender is ignored rather than treated as a failure. The header comments for the two new functions and the removed `pauseMs` declaration should match.

Tests should pin `requestLocalAddress` for both an empty and a set record address. They should cover `settingsRequestFor` choosing the setup's broadcast versus a derived one, and the wait coming from the setup when it is positive and from the mode otherwise. For `ConfirmationOf`, they should check that a datagram from an unlisted sender gives nullopt while the same bytes from a listed one are classified, and that an empty address list accepts any sender.